When a user points TONVELL_SOUNDFONT at a SoundFont that cannot be loaded, such as a missing file, the built-in synthesizer should refuse to open. It should not quietly fall back to another SoundFont. The reason it gives should name the chosen path and tell the user to correct TONVELL_SOUNDFONT, so the mistake is obvious and easy to fix.

The backend test file already checks that FluidSynthBackend lists exactly one device under kBuiltInSynthesizerName. It also covers what happens when FluidSynth cannot be loaded. Nothing there yet pins down the case of an explicitly chosen SoundFont that cannot be taken. In that case the user asked for a specific file, and any other font sounding in its place would hide the error. So Open(0) should return nullptr. LastFailure() should report a distinct failure kind, and I'd add Failure::ChosenSoundFont for this rather than reusing a generic one. Callers can then tell "your setting is wrong" apart from "FluidSynth is missing". OpenFailure() should carry the offending path and a hint that starts "Correct TONVELL_SOUNDFONT", so whatever surfaces it to the user gives an actionable message. The backend code that reads the variable and builds this message still needs a look, and probably needs changing to stop any default-font fallback when the variable is set.

The test sets TONVELL_SOUNDFONT with setenv to a path under the test's temporary directory that does not exist. It constructs the backend with output going to a file, calls Open(0), and unsets the variable right after. That way later tests are not affected, although the variable would leak if Open threw. The checks on LastFailure and OpenFailure come after the unset. This is fine because the failure is recorded at open time, not read lazily from the environment. The stdlib.h include is there for setenv and unsetenv.